Quitting the editor, whether from File > Quit or from the window manager's close, shuts the window at once and throws away any unsaved edits without warning. The program should know whether the song differs from the one last saved, opened or started fresh. If it does, it should ask before quitting. Undoing back to exactly the saved song should count as unchanged, and redoing away from it as changed again. Edits made outside the undo history, and a gesture still in progress, must also count as changes. A song that has just been saved, opened or created should quit without asking.

The history today keeps done and undone steps, tracks the notes' revision so it can tell whether someone changed them behind its back, and has a clear() that forgets everything. It has no idea of which song state was last written or read, so the quit path cannot ask anything. A plain dirty flag set on every commit would be wrong once undo exists, because undoing back to the saved song should make it clean. So I will give each committed step a version. A counter, last_version_, hands out fresh numbers. Each step records version_before and version_after, and replay sets version_ to one or the other. mark_saved stores version_ as saved_version_, and changed_since_saved compares the two. A commit that changed nothing gets no version and stays clean.

The edge cases decide the rest. Song fields such as tempo can change outside any step. I keep fields_ as the last values a step, undo, redo or save left behind. begin() calls follow_fields, which mints a new version when the fields have drifted. changed_since_saved also compares the live fields directly and checks in_step_with for out-of-band note edits. An open gesture counts as changed if its journal has ops or its fields moved. Saving during an open gesture gives saved_version_ a fresh number that no step carries, because the gesture keeps changing the song. clear() likewise mints a new version, since the song after a clear is unlike anything saved.

Callers need updating. A successful file command marks saved. The Velmora constructor marks saved, since an empty song has nothing to lose. new_song marks saved after its step closes, so undo can still bring the old song back. file_quit asks when something changed. Existing quit tests need a mark_saved first. New tests should cover these cases: an edit then undo is clean, redo is dirty, a field change outside a step is dirty, and a save mid-gesture is dirty.